Every mapping keeps a per-LED record of each pixel it places. update() never reads these records. At around 100 000 LEDs they cost megabytes per mapping, and a player keeps several mappings, so its memory grows with the installation. A player should be able to skip keeping them. Tools and tests that read pixels() must still get the records.

Right now MaskData::initFromTopologyData empties pixels_ with clear(). That keeps the old capacity. The placement callback then pushes a Pixel for every LED and also adds that LED to table_, which is the only one of the two that update() reads. I'm adding a keepRecords_ flag on Data, defaulting to true, so that existing callers and tests keep the records. In the callback, table_.add(p) has to come first. When keepRecords_ is false the callback returns before the push_back, so the source table is always built whether or not records are kept. Replacing clear() with a swap against an empty vector actually releases the memory a previous rebuild held. Without that, turning records off would save nothing after a rebuild.

RGBData and VideoData need the same treatment, including both monoPixels_ and pixels_ in VideoData. A test should build one mapping with keepRecords(false) and one without. It should check that pixels() is empty in the first, and that update() writes identical frames in both.